When the console server runs out of file descriptors, it should not die or stall for good. It should log the failed accept, wait, and serve waiting clients once descriptors free up. Today nothing checks this, and a flood of clients could take the console down.

The console accepts clients on its socket, but no test covers what happens when accept fails because the process has hit its descriptor limit. I need to check how the accept loop treats that error. It probably either exits or retries in a tight loop, and neither is acceptable. The wanted behaviour is to log the error, back off, and keep serving. The test pins this down by waiting for the log line " pipe accept: Too many open files". It then frees the crowd and expects the waiting client to get kFresh for its status request, with the child still running.

To force the limit, I run the server under prlimit with --nofile=48 and open 60 clients, so the last ones sit in the listen queue. Console can only start vexlo-core directly, so it needs an optional launcher. When a launcher is given, its first element becomes the program, and the built vexlo-core and "console" are added after the launcher's own arguments. An empty launcher must keep today's behaviour, so existing callers are unaffected.